The main window's source has grown into one long file. Its layout, lifecycle, menu bar and every command handler all sit together, and the menu bar is built item by item with repeated calls. That makes commands hard to find and easy to break when changing them. Maintainers want the window's code organised by concern, with the menus described in one place and items reachable by name. Users have a separate problem: Ctrl+C should always run the program's copy command, but while the focus is in a control with nothing highlighted, the control's own copy takes the key and the clipboard is left unchanged.

Right now frmMain builds the menu bar in createMenus. It calls addItem and addSeparator for each entry, giving each QAction an object name. Only the Edit menu, mnuEdit, and a few actions are kept as members: mnuSpeed, the startup and desktop copy items, and the three mnuDispMode entries, which are grouped through mDispModes, a QActionGroup. Exit is wired straight to QWidget::close. Any other code that wants an item has to hold a pointer to it or search for its object name, and all the command handlers live in the same file as the layout and busy-state code.

I want the menu bar to come from a single table in its own source file. Every action it creates gets recorded by name in a QHash, mMenuItems, and a small const accessor, menuItem, returns an item by name. That removes the addItem and addSeparator helpers. mnuChange and mnuChangeAll become direct members, probably because their enabled state or captions get updated often. Exit gets a real slot, mnuExit_Click, so it goes through the same path as the other commands and no longer calls close directly. The handlers move into files grouped by concern, and the header comments name which file holds which slots. I'm also rewording the comment on guarded: busy phases now end through their own scopes instead of through guarded itself. With the display modes also coming from the table, mDispModes and the QActionGroup include go away. I still need to check that the three modes stay mutually exclusive without the group. mArranging looks unused after the split, but I should confirm nothing still reads it.

For Ctrl+C, giving the shortcut to the copy action is not enough. A QLineEdit or QPlainTextEdit that has focus handles the key itself and leaves the clipboard untouched when nothing is selected. I'll install the window as an event filter on txtToday, greDate, txtYm, greList and lstJump, which replaces the old filter that was only on lstJump. The filter catches the key and runs the copy command, which is why the source needs QKeyEvent. I have to make sure the old lstJump handling in eventFilter, probably lost-focus, still works alongside the new key check.

Tests should check that every named menu item resolves through menuItem, that Exit still closes the window through its slot, that Ctrl+C in each filtered control with an empty selection fills the clipboard, and that choosing a display mode still leaves exactly one mode checked.